The scoring loop ships as a plain build plus AVX2 and AVX-512 builds on x86-64, but nothing shows that each wider build actually beats the next narrower one. The benchmark only measures the default. The kernels also rest on hand-written GCC vector types and a silenced ABI warning. I want each build the processor runs benchmarked against the next one and required to be clearly faster. All builds must stay bit-identical to the literal steps, the fastest runnable one must remain the default, and the scoring code should be plainer and easier to trust.

Today the loop is a `Kernel<Vector>` template over `vector_size` types of two, four and eight doubles. It splits the sixteen types into `Parts` chunks and moves data with `__builtin_memcpy` loads and stores. `AddRowByRow` and `AddByRuns` both add into one shared `Vectors sums`, and `Score` stores it out after the branch. `-Wpsabi` is switched off because the helpers pass vectors by value. `KernelList` is filled at run time by `Add` calls guarded by CPU checks. The template fixes the vector width by hand for each build, so the compiler cannot choose better. The benchmark has also never compared the builds, so I cannot tell whether the wide ones pay.

I'd rather write the loops over `std::array<double, TypeCount>` as plain scalar code with `#pragma GCC unroll 16`. Each helper is `always_inline` into each build's function, so each build's compiler holds the sums and a run's factors in registers of its own width. That removes the vector types, the memcpy shims and the `-Wpsabi` pragma. I also give each path its own `TypeVector sums{}` and write `scores` from inside the path. With one set shared by both paths and merged after the branch, GCC did not vectorize the row-by-row loop. In `AddByRuns` I keep `third` and `fourth` as references into the factor arrays rather than copies. A local copy gets stored in halves, and the vector loads then cannot take it straight from the store.

Exactness is the main constraint. Each type's sum is still built as ((f0·f1)·f2)·f3 in row order, and the run path still uses the precomputed pair product times third times fourth. Vectorizing across types only runs independent per-type chains side by side, so no per-type addition is reordered. This holds only while nothing like reassociating float math is enabled for these files, which probably needs a look in the build flags. The split between paths stays at `rowCount < Layout.openingPairCount`.

For the list I use a constexpr `Builds` array ordered fastest first: avx512, avx2, baseline. `FindRunnableBuilds` drops one entry from the front when avx512f or popcnt is missing, and one more when avx2 or popcnt is missing. This assumes no processor has AVX-512 without AVX2; the comment should say so. Baseline is always left, and `RunnableKernels` returns a cached span into static storage, so callers keep a stable range whose first entry is the default. I also swap the two target functions so the definitions match the list's order.

Elsewhere, the benchmark builds a `TypeEstimator` from an explicit kernel; that constructor probably exists already and needs a check. The benchmark checks every build against the literal steps and benchmarks each build under a name suffixed with its build name, leaving the default unsuffixed. It reports each build's speed-up over the next against a target of 1.1. It skips `nothing_rated`, where the scoring loop never runs. The reporter needs two decimals and `%g` for the target so that 1.1 prints. The header comment should say each build is clearly faster than the one before.

Tests should hold every runnable kernel to the literal estimate bit for bit. They need cases on both sides of the `openingPairCount` threshold, including exactly at it, and rows spread across several words. They should also pin down that `RunnableKernels` is non-empty, ends with baseline, and lists builds fastest first.